The Create Overlay Chart dialog should offer only what the current project holds, labelled the way the project is shown elsewhere. With a logger file open, the list should hold just that file's two channels; the signal chart that opens with it is not saved into the project, so it should not appear. Each line should start with the project's display name, which follows the "Use Alias" setting. Under "* Project", the filter should show the project by that name, with its channel captions beneath it. The dialog test has to expect this layout.

The dialog test now assumes three candidates: the logger file's two channels plus the signal chart of its first channel. It checks that the first line contains " - DAT (" and the third contains " - SIG ". It checks that the filter entry at index 5, under "* Project", starts with "+ Trip". Its filter walk also assumes the signal chart is there. The caption line at index 2 yields two entries, the channel and its chart. Index 3 yields two, and "* All" yields three.

The dialog is meant to take its candidates from the project, and the signal chart that opens with the logger file is never saved into it. So the expected list shrinks to the two channels. "* All" and the project entry should each give two lines. The "+ Trip" check is also brittle. The project's label is whatever its display name is, and "Use Alias" decides that. I'd rather not hardcode another literal. I'll read the label from `w.Projects().Current()->DisplayName()`, which means the test needs the project manager header. The label then serves two checks: the first line must start with the label followed by " - ", and filter entry 5 must equal "+ " plus the label. I'll keep a " - DAT (" check on the second line so the file-type part of the label stays covered.

The filter combo deserves an exact shape rather than a prefix check. "* All" and "* Type" are first, then a "- caption" line for each channel. Then come "* Project" at index 4, the project at 5, and its first channel's caption at 6, for eight entries in all. I'll pin index 6 to "- " plus the first candidate's caption and the total count to 8. That catches both a missing caption level under the project and stray extra entries.

The filter walk needs new expectations too. Picking the second channel's caption under "* Type" (index 3) should give two lines. The first carries the second candidate's caption and the second is the checked line, since checked lines stay in view under any filter. Picking the first channel's caption under the project (index 6) should give a single line. Choosing the project itself (index 5) should bring back both channels. Going back to "* All" should show two, not three. The rest of the test should follow as before: the reset state on opening, the time-shift and annual-weeks controls, and the later weekly comparison. Only the candidate counts and labels differ.

One edge case is the "Use Alias" setting itself. Because the expected label comes from `DisplayName()`, the test holds whichever way that setting is configured in the workbench fixture. I don't need to assert which name it picks. The overlay chart window test elsewhere also now reaches the group control through `GroupAction()` instead of `GroupButton()`. That is part of the same round of UI work, but this file does not use the group control.